Verifying a single checksum file hashes the data file on the calling thread through FileDigestText. The window cannot show its progress dialog or offer Cancel, and the console cannot show its progress line. On a large file this looks like a hang. The verification should hash the data file through the same digest runner the rest of the program uses. When the user stops the digest, it should end quietly, show no success or failure message, and report a non-success exit code. A read error should still show its message and end the program.

Today VerifyChecksumFile reads the checksum file, finds its layout, and passes control to VerifySectioned or VerifyStandard. Each of those calls FileDigestText(dialogs, dataPath) to get the data file's digest once it finds the first line that names the file. That call runs the digest directly. Whatever progress or cancellation the caller has set up, it never gets involved. The main window already holds a runner in services_.runDigest and uses it for ordinary digests. Verification is the one path that goes around it.

My fix is to pass a runner into the verifier. I'll add a VerifyDigestRunner type, a std::function that takes a path and returns a FileDigestResult, and give VerifyChecksumFile a parameter of that type that defaults to empty. With the default, the existing callers and tests keep compiling, and an empty runner means computing on this thread with ComputeFileDigest. VerifyChecksumFile hands the runner down to both layout functions. A small helper, DigestDataFile, chooses between the runner and ComputeFileDigest, then switches on result.status. For Ok it returns the digest. For Cancelled it returns std::nullopt. For ReadError it calls ShowFileReadError with the result and then EndProgram(kExitFatal). The header already promises that an unreadable data file shows the read-error message and ends the program, so I keep that behaviour and only route it through the result. I also have to include ui/EndProgram.h. The helper is still a function returning optional, so whether the compiler warns about flowing off its end depends on how EndProgram is declared. I should check it is marked noreturn.

Cancellation needs its own outcome. Calling it Failed would be wrong, because nothing was compared and no failure message was shown. So VerifyOutcome gets Cancelled, and both layout functions return it right after the digest comes back empty. The sectioned verifier stops there before it reads the file size or any more entries. The standard verifier stops before it shows any message. Each verifier computes the digest at most once per run, because the digest stays in an optional after the first time, so there is only one cancel point in each.

Callers have to decide what Cancelled means for them. In MainWindowModel::VerifyAnyChecksumFile I pass services_.runDigest, so the window's progress dialog and Cancel are used. I treat Cancelled like Failed and return kExitVerificationFailed, so a script never takes a stopped check for a passed one. The console caller probably needs the same handling, and I still need to look at it. The same applies to any switch over VerifyOutcome, which now has one more enumerator.

Another approach would be to have FileDigestText itself take the runner. But FileDigestText may have other callers that rely on its current behaviour, and the cancelled state needs a way out that a plain string cannot carry. Keeping the decision inside the verifier's own file keeps the change local.

Tests should check three things. First, a runner passed in is really used, which the fixture's digested list can record. Second, a cancelled digest, via CancelledDigest, gives Cancelled with no dialog message in both the sectioned and the standard layout. Third, the window's exit code after a cancel is kExitVerificationFailed. Verifying a missing data file should still report MissingFile and Failed without calling the runner at all.